The repaint test for a changed cell covers only a grid with outline items. It should also cover a grid whose outline has been cleared: editing the blank row under the fixed row must repaint nothing, while editing the fixed row must still repaint its cell.

The test AChangedCellRepaintsWhereItsDataRowIsShown sets a cell and then checks PaintPending for the cells that need painting. It ends after the case where data row 2 is shown at visual row 2. It never checks a grid whose outline has no items. With no items, the grid still shows one blank row below the fixed row, but that row maps to no data row. A naive data-to-visual mapping could treat data row 1 as shown there and repaint it needlessly. I extend the same test instead of writing a new one, because the grid setup and PaintPending are already in place.

I clear the outline through Grid->Outline()->Clear() and flush with PaintPending. Then I set cell (2, 1) and expect an empty Cells. Setting the header cell (2, 0) must still repaint exactly {2, 0}. That second check pins down that the fixed row is unaffected by the empty outline, so the empty result is not simply because nothing repaints at all.